Two test files each carry a private copy of the same helper. It finds the "TOP  LOAD     TOP MOVEMENT" table in a report and returns its rows as numbers. The copies have different names (settlementRows in the rock-audit tests, settlementTable elsewhere) but are otherwise identical. If one copy is changed and the other is not, the suites could disagree about what the table contains without anyone noticing. The rock-audit tests should read the settlement table through one shared helper, and the checks they make should stay exactly as they are now.

The rock-audit tests have a file-local helper, settlementRows, in an anonymous namespace. It splits the report into lines with lines() and looks for the first line containing "TOP  LOAD     TOP MOVEMENT". It then starts two lines below that heading, which skips the line just under it. It collects numbers() from each line while k stays below i + 17 and below the line count, so it returns at most 15 rows. It stops after the first heading it finds, and it returns an empty vector if the heading never appears. Every test here then asserts 15 rows and compares the entries against expected loads and movements.

The other test file has a helper with the same loop, the same bounds and the same heading string, called settlementTable. Its comment says it returns the 15 rows of that table as load and movement. Both copies parse the same report layout, so the duplication is just a maintenance risk. If the table layout or the number of rows ever changes, someone has to remember to update both copies, or one suite silently parses the wrong lines.

I want one definition that both files use. I'll keep the name settlementTable, because its comment already explains what it returns, and "table" matches the report heading better than "rows". The shared definition will probably sit wherever lines() and numbers() come from. This file already reaches those helpers through the wholerun namespace, so once the shared helper is there, the local settlementRows block can go and the call sites can switch names. I still need to look at that common header to confirm it is the right home and that both test files include it. The other file's anonymous-namespace copy has to be deleted at the same time, or it will clash with or shadow the shared one.

I am not making the helper more general, for example by passing in the heading or the row count. Every caller wants the same table with the same 15 rows, so extra parameters would only give call sites a way to disagree. The bodies I'm merging are the same, so the behaviour should not change at all. That includes the two-line offset, the cap of 15 rows, using only the first matching heading, and returning an empty result when the heading is missing.

A few edge cases matter. In the strong-rock SI run the heading line has trailing spaces and no "LOAD SETTLEMENT RELATIONSHIP" banner above it. The lookup is a substring find, so that line still matches. If a report ends early, the helper returns fewer than 15 rows, and each test's ASSERT_EQ on 15 catches that before any row is indexed. A missing heading gives an empty vector and fails the same way. The helper ignores the banner, so it does not care whether one is printed.

For checking, the existing rock tests already cover this well. They assert the row count and the numeric values for strong, weak and decomposed rock cases in both unit systems, and one of them compares the rows against the plot file. After the merge, all of those should pass unchanged, and so should the other file's tests. It would also be worth adding a small direct test of the shared helper: a report with no heading gives an empty result, and a heading followed by more than 15 numeric lines gives exactly 15. That would fix the contract in one place.